When a solved puzzle cannot be written to the settings file, the player is never told and the solve is never retried, because it already counts as recorded. The player should learn why the save failed, and a later save should still write the solve.

Today recordSolvedPuzzle returns false when the puzzle has no id or is already in settings.puzzles. Otherwise it inserts the id, calls settings.save() and returns true whatever the save did. If that save fails, the id stays in memory. The next time the same puzzle is solved, the insert reports it already present and nothing is written. The caller also cannot tell the player anything, since a bool says nothing about the save. Now that save() hands back a SaveResult with a reason and failureText(), and ClientSettings can report lastSaveFailed(), I want to pass that outcome up.

I return an optional SaveResult. It is empty for a puzzle without an id. It is also empty for a puzzle already recorded while the last save succeeded. A puzzle already recorded after a failed save is saved again. The header must now include ClientSettings.h instead of forward-declaring the class, and it needs optional. The puzzle screen then has to toast failureText() once.

A test should block client.json and solve a puzzle. The failure toast should appear once, next to "Énigme réussie !". The next puzzle is solved after unblocking, and rereading client.json should show both ids.